The Mac Roman name tests are spread over two tests and mix in concerns that belong elsewhere. One test checks layer and source names going out, another checks texts coming in, and that second one also registers a create-panel hook, opens a panel and reads its native window title. The layer/source check declares its buffers twice and reports name and source as separate failures. I want one compact test of names going out and texts coming in, with the panel name and title check living with the other panel tests, so this file covers only the name conversion it describes.

Right now `LayerAndSourceNamesGoOutInMacRoman` loops over UTF-8/Mac Roman pairs. Each pass sets both the layer name and its source item's name, calls `AEGP_GetLayerName` and compares `name` and `source` in two separate expectations. It declares the two `A_char` buffers inside the loop and then again after it for the truncation case: 62 'x' plus two Ü must come back as 62 'x' followed by `\x86`. Both declarations are legal because they sit in different scopes, but they say the same thing twice. `TextsHandedInComeInAsUtf8` then checks `AEGP_ReportInfo` and undo group names. It also registers `create_panel` under the match name "QX_\x86", toggles visibility, checks the panel opens as "QX_Ü" with a UTF-8 title, and reads the window title back through `CopyWindowTitleAsCFString` in Mac Roman.

That panel part is the odd one out. It needs a file-level hook function, the workspace panel suite, and native toolkit calls, which is why this file includes `toolkit/native.h`. It tests panel registration and window titles as much as it tests text conversion. I'll move it out and add a line to the header comment saying panel names and titles are covered in panels_test. I still need to check that panels_test really exercises the Mac Roman match name, the UTF-8 title and the native window title round trip. If it doesn't, that coverage has to go there before it leaves here, or it is simply lost.

With the panel code gone, the two remaining tests share the same fixture state and are short enough to merge. The new name is `NamesGoOutInMacRomanAndTextsComeInAsUtf8`, with a "Texts handed in" comment marking where the second half starts. I'll declare the buffers once, before the loop, and reuse them for the truncation call. Every pass overwrites them, since `AEGP_GetLayerName` writes both. I'll also fold the two per-case expectations into one comparison of `name + " | " + source` against the expected value twice. A failure then shows both strings side by side with the UTF-8 input as context. The empty-string case still works, because both sides become just " | ".

I considered keeping two tests and only hoisting the buffers. But the incoming-text half is a few lines once the panel code is gone, and one test reads closer to the file comment, which already describes both directions together. Splitting the combined expectation back into two would keep finer-grained failures, but the joined string carries the same information in one message.

Removing the panel code also makes `#include "toolkit/native.h"` unnecessary. `host/scene.h` looks unused too. `host::Layer` and the project access probably come through `model_fixture.h`, but I need to confirm this builds before dropping it. The `create_panel` helper goes with the test that used it.

The test should still pin down four things. First, each listed UTF-8 name comes out in Mac Roman for both the layer name and the source name, with "?" for characters Mac Roman cannot hold. Second, truncation is counted one byte per Mac Roman character, so the first Ü still fits and is written as `\x86`. Third, a Mac Roman info report arrives as UTF-8 in the host's alerts. Fourth, an undo group name like "Caf\x8E" is recorded as "Café" in UTF-8.